The POSIX and Windows page-file code each carry their own copy of the same logic: building the hidden ".NAME.tilery-XXXXXX" name beside the target, checking that it fits, tracking the unfinished file so a stop can delete it, and committing or abandoning the page. The copies already differ in small ways, and any fix has to be made twice. I want this shared behaviour to live in one place, leaving each system's file with only what is truly system-specific. What the user sees should stay the same: pages are still written whole, and no stray temporary files are left behind.

Today each system's OpenBeside builds the temporary path itself. It copies the folder part of the target, adds a dot, the name and the suffix, and first rejects the name if it would exceed PAGE_PATH_SIZE. It then calls MakeTemporaryFile with a file-local g_unfinished atomic. CommitPageFile flushes and closes the stream, then renames the file into place. On failure it removes the temporary and clears g_unfinished. AbandonPageFile and RemoveUnfinishedPage repeat the same removal. The only real differences are how the file is moved (rename versus MoveFileExW with MOVEFILE_REPLACE_EXISTING) and how it is deleted. POSIX calls unlink directly, while Windows goes through RemoveTemporaryFile, which the header describes as safe where the program is stopped.

That drift is the real problem. Two hand-kept copies of the name building and the unfinished-file bookkeeping can disagree without anyone noticing. I'll keep only the move in each system's file, as a MovePageIntoPlace that returns whether it worked. Creation and early failure become calls to shared MakeUnfinishedPage and DropUnfinishedPage. Commit, abandon, RemoveUnfinishedPage and the single g_unfinished then belong to the shared code. The POSIX OpenBeside keeps its mode and group handling, and Windows keeps its handling of both separators when finding the folder. The caller still works out where the folder ends and passes that length in.

Some edge cases need care. The length check must move unchanged, so an overlong name still fails before anything is created. A failed flush, a failed close or a failed move must all still delete the temporary file and report -1. A page with an empty temporary, which is probably the standard-output case, must skip the move entirely. On Windows, the comment on g_naming stays, since the console stop handler still waits while a name is made. I still need to confirm that the shared creation path keeps that wait, probably through MakeTemporaryFile.

The shared source has to gain definitions for two of the three new declarations and for the commit, abandon and stop-time removal. Both build files probably need it listed. Tests should check four things. The temporary file appears beside the target with the expected name. An overlong name fails with no file created. A failed commit or an abandon leaves no temporary file behind. RemoveUnfinishedPage after a successful commit does not touch the finished page.